A card or favourite whose id is a number too large for 64 bits is read today as the largest 64-bit id. Several such cards then merge into one, and they can also be mistaken for a real card that has that largest id. Such items should be skipped instead: no card, no popular count and no favourite entry should come from them. Parsing a page should also stop allocating and copying per card more than it needs to. An id listed twice must still give one full card per listing, each built from its last item.

Today `cardIdValue` catches `result_out_of_range` from `from_chars` and returns the maximum `QDCardId`. That saturation is the root cause: 18446744073709551616 and 99999999999999999999 both land on 18446744073709551615. I'll make it return an optional, with nullopt for an overflowing id, while keeping 0 for negative text or text with no digits. In the cards section, an item whose id is nullopt is dropped when the item ends. In the popular section, a nullopt id looks nothing up. A favourite keeps its id as an optional so that an unreadable one adds no entry, which is why `currentFavorite_` becomes optional.

Each item currently gets its own `shared_ptr<QDCardBuilder>`, and `cardBuilders_` keeps only the last item's for the id, shared by every listing of it. Rather than adding a flag to that scheme, I'll hold the builders in a deque, which keeps each entry at a fixed address as more are added. The id map will point into the deque. Each entry carries a `cardsLeft` count, and a repeated id hands its earlier count to the newest item. That way `buildCards` knows how many cards each builder makes and can move the texts and links into the last one instead of copying them. `buildCards` itself has to be reworked to use this count.

There are a few edge cases. `currentCardIdUnreadable_` must be reset at each item start, so one bad id does not skip its neighbours. The largest real id has to survive. A popular item pointing at a skipped id must leave no stray builder.

Tests should pin down the following. Overflowing ids are dropped from cards, popular counts and favourites. The maximum id is kept with its own title. A duplicated id yields two whole cards, both showing the last item's title and image.